With a steady tone, the level meters in VU styles 1 and 2 blink one LED on and off. Each sample window peaks slightly differently, and the meter lets the held level fall below what is still playing. A steady tone should hold steady LEDs. A real drop should still fall one step every second update.

Right now UpdateLevels takes a louder peak at once. Otherwise it keeps the held level, and on every decay tick it hands that level to ApplyLevel, which drops it one DecayLevel step for the style. The drop ignores the current peak. So when a tone alternates between peaks of about 12000 and 11700, the decay step can take the held level under 11700, and the next louder window pushes it back up. One LED flickers. I want the fall to stop at whatever is playing now: on a decay tick, the new level is the larger of the decayed level and the current peak.

I'm folding this into a single NextLevel(held, peak, decayTick) in place of ApplyLevel. A clamp inside the caller would leave the rule split across two places. The header comment changes to match. The test should cover both styles with alternating peaks. The LED count must stay at LedCount(style, 11700), with left and right equal, across many updates. Dropping to silence must still cost exactly one LED per second update.